Windows games that open through a window tool from the program's Tools folder can be launched even when that tool is not installed, so the run fails. The run should make sure the pack holding the tool is present, and installed or updated if needed, before anything starts.

Today, once FindWindowTool finds a tool for the marker, PlanWindowsGameRun builds the tool path with in.programPath under "Tools/", converts it right away with in.forEmulator, and passes only that converted path into ToolParameters for OpenInGame. Nothing in the returned RunPlan says the run depends on that folder. So the step that checks packs before a run, probably driven by plan.packFiles, never learns about it. If the pack is missing, the game is opened with a tool that is not there.

I keep the program-side folder in its own variable and convert it only where ToolParameters needs the emulator's view. Then I append the unconverted folder to the packFiles of the plan that OpenInGame returns. The pack check works on the host's program folder, so it needs the host path, not the emulator path. I append instead of replacing, so any files OpenInGame already listed stay. When the tool is None, the run is refused first and nothing is added. A test should pin down three things for a marked Windows game: packFiles holds the Tools folder path, the parameters still carry the forEmulator form, and a missing tool pack is offered before the start.